When a group table file has been edited by hand and its last line lacks the trailing CR LF, appending a group glues the new record onto that last line. Both groups are then lost or garbled on the next load. Appending should always start the new record on its own line.

Right now AppendGroup serializes the group into a line and writes it to the file in append mode. It assumes the file already ends with a line break. That holds for files the program writes itself, because serializeGroups ends each record with CR LF. It fails when someone edits the file and drops the final newline: the new record is joined to the last existing one, and loading probably no longer yields either group correctly.

Before writing, I open the file read-only, seek to the last byte and read it. If the file is non-empty and that byte is neither LF nor CR, I put CR LF in front of the new line. A missing or empty file opens or reads nothing, so nothing is added. A trailing lone CR counts as a break, which avoids doubling it. I prefer this check to rewriting the whole file, which would reformat records the user edited by hand. The test writes a single record with no newline, appends another, and checks that LoadGroups returns exactly both groups.